When a daily (24 Hr) setup that has no base archive name is loaded by hand, the program stays in daily mode. It would then look for files with a bare "*.*yy.ddd" pattern and exit. Only the automatic startup load falls back to manual processing today. Any setup load should do the same, and the status should say why.

Today the fallback lives in Timer1Timer, right after the startup setup is loaded with LoadSetupFile. If mode_ is 1 and HasBaseName() is false, it calls SetMode(0), hides the base controls with ShowBaseControls(false), and sets the status "No 24 Hr Base Name - Manual File Processing". A setup loaded any other way, probably from a menu or dialog, goes through LoadSetupFile alone, so it keeps mode 1 with an empty baseName_. The cause is simply where the check sits. I am moving it into LoadSetupFile, right after baseName_ is assigned, so every path gets it. The timer then only needs its existing "if mode_ == 1, ExtractButtonClick" step, which now sees the corrected mode.

One ordering detail matters. The function then clears the check report and rewrites the status to "Setup Loaded" only when it starts with "Status:  Setup Checked". My fallback message is set before that line. Whether it keeps its text after SetStatus still needs a look. I also want to confirm SetMode(0) has no side effects that fight with the rest of the load. A test should load a daily setup with an empty base name through both paths. It should check that the mode ends up 0, that the base controls are hidden, that no extract runs, and that the status text is the fallback message.